The object list in the object browser is moving from a tree widget that holds one item object per row to a model-backed view, so the rows, columns, header captions and type images all live in a model. The object-list tests in this file still read the list through the old item API: top-level items, per-item text, the header item, and the item's user-role data. They have to keep checking the same facts against the new view: which objects are listed, their owner, type and status texts, column captions, image codes, and an empty list at the root.

Today every helper and assertion in these tests goes through the tree-widget interface of the object list. names() loops over topLevelItemCount() and reads topLevelItem(i)->text(0). headers() reads headerItem()->text(i) up to columnCount(). The per-type test takes the first top-level item and checks text(1) for the owner "SCOTT" and text(2) for the type. The index test checks text(2), text(3) against the "0" placeholder, and data(0, Qt::UserRole) for image 46. The DBA test reads text(7) for "(NULL)". All of this assumes lstObject() returns a QTreeWidget subclass from controls/listview.h.

Once lstObject() returns the model-backed TObjectListView, there are no item objects to fetch. I could go through model()->index(row, col) and data() with explicit roles everywhere. That would be noisy, though, and it would tie each test to role numbers. The view offers row-oriented accessors instead: RowCount, RowText(row, column), ColumnCount, ColumnCaption(i) and RowImage(row). They read the same way the old item calls did, so each assertion keeps its meaning with a mechanical rewrite. The companion fill test still checks the raw model roles once: UserRole and DecorationRole on index (0,0), and CellCount against ColumnCount. That coverage of the roles does not need repeating here. The include of controls/listview.h goes, and app/objlistmodel.h and app/objlistview.h take its place.

A few edge cases need care. RootWithLevelZeroOffEmptiesTheList expects both zero rows and zero columns after selecting the root. So ColumnCount has to report the header's real column count, which must drop to 0 when the list is emptied, not some fixed schema width. The index test relies on RowText for column 3 giving the status and not the "0" placeholder, so the model must store the dropped-placeholder columns the same way the items did. RowImage(0) must equal what the old UserRole on column 0 held; in the fill test, RowImage(0) and the UserRole on index (0,0) are both expected to be 58. The DBA test reads column 7. RowText beyond a row's stored cells should probably return an empty string rather than fail, as the old item text did. That still needs checking in the model.

Local variables such as the QTreeWidgetItem* "first" and "it" disappear, and their checks become direct RowText and RowImage calls on row 0. Row 0 here is whatever the view shows first after its own sort, exactly as topLevelItem(0) was. So the tests keep depending on the view's ordering. The fill test now pins that ordering to locale-aware collation.

Beyond this file, TfrmObject's lstObject() accessor and its connections have to move to the view's signals. That means doubleClicked and clicked in place of the item signals, and a caption-edited callback on the model in place of itemChanged. The other test files that read the list, the UI and fill tests, change in the same way. The old TObjectListItem unit test goes with the item class. The status-bar test selects rows through SetRowSelected rather than item->setSelected. I still need to check whether anything else in the project includes controls/listview.h for the object list.

What these tests should pin down is unchanged behaviour seen through the new surface. Each object type still lists its objects with its own columns and issues the same query. Owner and type texts sit in columns 1 and 2. Indexes without details show their status rather than the placeholder, and carry image 46. DBA sessions read the DBA views and show "(NULL)" for unmonitored usage. The root with level zero off leaves no rows and no columns. If all of this passes untouched apart from the accessor names, the move to a model lost nothing visible.